The frame-level searches that select the next runt paragraph or the next overset text, both in a story and across the document, are const member functions of VessaTextStyleHelper. They use none of its state and share nothing with its style-fitting job. Callers must build a throwaway helper just to call them. They should be plain functions in the model namespace, with the same behaviour and the same arguments.

SelectNextOrphanInDocument and SelectNextOversetInDocument are defined here as const members of VessaTextStyleHelper. They sit outside corvane::model behind a using-directive, while their helpers (CanWalk, StartFromSelection, DocumentWalk) live in an anonymous namespace inside corvane::model. They take no helper state. The suite and the tests call them as VessaTextStyleHelper().SelectNext..., which is only a detour. The story-level SelectNextOrphan and SelectNextOverset in the sibling source have the same shape. I'll make all four free functions in corvane::model, declared in a dedicated header under model/suites. That means moving the closing namespace brace to the end of each file, dropping the using-directive, and dropping const. The bodies stay as they are.

A static utility class would also work. But the helper class exists for copy-fit work, and the callers already live in corvane::model, so free functions read more naturally. The helper header loses the four declarations, and its IDocument forward declaration goes with them. The suite's four call sites and the runner tests need the new include and qualified calls. Since the header carries export macros elsewhere, I should check whether the new declarations need CORVANE_MODEL_EXPORT so the test runner links. Behaviour must not change, so the existing FrameSearchTest cases, such as an overset story selected by its last frame unless the caret is already at its end, should pass against the free functions without any change to what they assert.